When a marked page is exported as PDF, the text that marks redraw over the page's own text shows up in the PDF's text layer a second time, once for every mark covering it. Searching, copying or extracting the text then gives duplicated words. The PDF should hold the page's text only once, while the marks still look the same on screen and in image exports.

PrintTextColumns clamps the columns to the text, to kFirstTextColumn at the start and to the text's end. It then hands the substring to DrawCellText, which draws it as a glyph run in the mark's colour, with the optional background. That is correct on the raster screen. On a vector target such as the PDF printer, though, every glyph run becomes real text, so each covering piece adds another readable copy of letters the page already holds. I want overprinted letters to be filled outlines on vector targets and normal glyph runs on raster. The split goes in a shared helper keyed on painter.paintEngine()->type() != QPaintEngine::Raster, and the outline path has to imitate the glyph run's underline so that underlined pieces still look the same.

This call site only needs to switch to DrawCellOverprint, with the same arguments and the clamping left as it is. The page's own text keeps DrawCellText. A test should export a marked text to PDF and check that its text shows each line once. It should also check that marked pixels (red rows) and ink still render where the marks are, both in the PDF and in the PNG export.